The RTMP library's log hides the values of only the "key", "token" and "nonce" query parameters. Any other parameter a service uses for credentials still shows up in log lines. The stream name, which for RTMP is often the secret stream key itself, also appears in full in URLs and in chunk hex dumps. Logs get shared when debugging, so no query value and no full stream name should ever reach them. Parameter names and the first characters of the stream name may stay visible so the logs remain useful.

Right now `redactText` and `redactBytes` match a fixed set of names, "key", "token" and "nonce", without regard to case. On the URL side, `redactQuery` cuts a value only when `isSecretName` recognises it. Any provider-specific parameter goes through untouched. Worse, the playpath, the stream name after the application in an RTMP URL, is logged as-is. The chunk dumps built by `redactedCopy` only run `redactBytes`, so the playpath inside AMF bodies shows in the hex output.

I'd rather drop the allow-list than grow it, because no name list can be complete. Every query item keeps its name and loses its value, and an item without '=' goes entirely because it could be a bare secret. For the stream name I add `maskName`, which masks every occurrence of the name in a byte buffer with '*' past its first two characters, or masks all of it when the name has at most three, keeping the length. `redactedCopy` calls it with the playpath up to its '?' and needs the `ROVA_RTMP*` to get that playpath. For URLs, the shortening of the last path segment currently lives in `shownURL` with `segmentCharacters`. That logic moves into the URL redaction for RTMP schemes so every caller benefits, and `%XX` escapes and UTF-8 sequences each still count as one character. I also expose `ROVA_RTMP_LogGetCallback` so a caller can read the sink in place, which is the built-in one at first, and restore it later.

Tests should cover an arbitrary parameter being masked in free text and in raw bytes. A bare query item should vanish. A stream name of three characters should be fully starred and a longer one should keep two, with the buffer length unchanged. Escapes in the name should count as single characters. Every caller of `shownURL` still needs checking.